The test helpers that pump messages for a set time can return before dispatching anything. If the test thread is descheduled and starts late, the time window has already passed. Tests that post a message and then pump become flaky. Pumping should always deliver whatever was queued before the call.

Right now pumpMessages computes an end time from juce::Time::getMillisecondCounter() and loops while the counter is below it. That time window is its only guarantee. If the calling thread gets scheduled late, for example on a loaded CI machine, the loop condition can already be false on entry, and nothing queued gets dispatched. A test that just posted a callback then sees no effect. The sibling helper pumpMessagesFor, which goes through pumpMessagesUntil, has the same weakness. This matters for new code like the shared scanner, whose listeners run on the scanning thread.

I plan to add a small helper that calls juce::dispatchNextMessageOnSystemQueue(true) until it reports the queue is empty. It also stops after 100000 iterations, so handlers that keep reposting can't spin it forever. Both helpers call it before their timed loop. Making the time window longer wouldn't fix anything, because a late thread can still miss it. A test should post a message, stall the thread past the window, pump, and check that the message ran.